A session should not need an output stream to be built. Constructing one currently requires a console stream it writes to. Printing belongs to the application, not the model. The parameter-refusal test should then use the plain constructor and still check that an invalid set is rejected with the key named.

Today the test builds `Session session(config, console)` with an `std::ostringstream`. It expects `std::invalid_argument` carrying exactly the text from `validateParameters`, "konio.decay = -0.5 is out of range: it must be in [0, 1]". It also checks that the console stays empty, as evidence that the refusal happens before the retina is generated. Once the session stops taking a stream, the constructor is `Session(config)`, and that console check has nothing left to observe. The stream and the empty-output assertion therefore go.

The rest of the test stays as it is: it still fails if construction succeeds, and it still compares `e.what()` to `validateParameters(parameters)`. Whatever the session used to print probably moves to the application side. Other callers of the two-argument constructor still need a look. The "refused before generation" property loses its direct witness in this test. If it matters, it needs another way to be checked, but nothing here requires that.